Config.json loading has several gaps. A hand-edited or corrupt value can reach the program unchecked. A dpi_scale of 50 makes a window too large to create, and a sample rate or buffer size the preferences window never offers can be read as is. A damaged file keeps only the keys before the damage, and the next save then overwrites the user's only record of their settings. A named pipe in the file's place hangs startup, and a folder or a huge file is read or clobbered. Loading should hold such values to safe ones, keep a copy of a damaged file, leave odd files untouched and tell the user.

Today load() reads the whole file with SFile::ReadAll and quietly returns on any result other than Ok. It then cuts the bytes at the first zero byte and passes them to loadFromText. loadFromText returns nothing: a syntax fault goes unreported, and the keys read before it still apply. That part is right. The trouble is that nobody learns the file was damaged. Nothing keeps the original bytes either, so the next save() replaces them with whatever survived. ReadAll also opens whatever sits at the path, so a FIFO blocks the start, and a multi-megabyte file is read whole.

For values, some keys are already held (buffer_size and max_undo_levels have cases in the existing test). The rule I want is stricter: accept only what the preferences window offers. The dpi scale must lie within 0.5 to 2 inclusive. The sample rate and buffer size must each be one of the listed entries. A small template that checks membership in a fixed array, logs a correction and falls back to the default is the simplest way to do that. I keep the arrays on UserConfig as SampleRates and BufferSizes. A range check on freq would let through 32000, which the window doesn't list, so I'm deliberately using a list. Because the two lists could drift apart, a test compares them entry by entry with the strings that UIAppSettingWindow::AudioPanel::SampleRates() and BufferSizes() return.

For reading, I route the read through a UserDataFolder::ReadFile call that takes a byte limit and reports Missing, NotRegularFile, TooLarge, Failed or Ok. A missing file still changes nothing. The other failures go through leaveFileAlone. That records a load problem naming Config.json, which getLoadProblem() exposes so the user can be told, and it makes save() refuse to write over the file. The limit is MaxFileBytes, 1 MiB. It sits far above a real config, which holds a few kilobytes. loadFromText now returns false on damage. load() also counts a zero byte before the end as damage. In both cases it logs that the file is damaged and writes the raw bytes to Config.json.bad before anything else can touch them. If that copy cannot be written, the file is left alone too, because then it is the only record.

The edge cases I care about are the cuts. The file can be cut before the closing braces, after a colon, inside a number, inside a string or inside a key. It can be missing a comma, have binary garbage after valid keys, or have a zero byte followed by more JSON. An empty file counts as damage as well. In each case but the empty file the keys before the fault (freq 48000, buffer_size 256, transpose 3) must apply. The test pre-seeds an older .bad file, and the copy must replace it so there is only ever one copy, the newest. Loading must not modify Config.json. A following save must succeed and replace the file while leaving the copy intact. A reload after that must be quiet, and a whole file must produce no copy at all.

For the left-alone cases the test covers a FIFO made with mkfifo, a directory, a 10 MB file and a file one byte over 1 MiB. Each must log the right reason and keep every field at its default. The load problem must mention Config.json, and save() must return false. Comparing stat before and after on inode, mode and size shows the thing at the path was neither replaced nor changed. A file of exactly 1 MiB must still load.

Last, a failed save should produce one log line that says why. Pointing the data folder beneath a regular file forces the failure. The test then captures a second save and expects exactly one line containing "UserConfig::save() stream.open failed!". The existing "in range passes silently" check grows to cover both ends of the scale and the smallest and largest rates and sizes.